The Window menu offers only Cascade, Tile Horizontal and Arrange Icons. It does not list the open drawing windows, so a user with several drawings open cannot switch between them from the menu. The menu should list each drawing window, numbered in the order the windows were opened, with the active one ticked, and choosing one should bring that window to the front.

AddMenuItems builds each menu from a MenuItem layout. It handles entries, separators, submenus, the recent-files block and the association entry. Nothing expands into one entry per open child window. I want a new item kind, OpenWindows, that the Window menu's layout can name. When the menu is built it walks mdiArea_->subWindowList(QMdiArea::CreationOrder). It skips any subwindow that is not a CChildFrame and numbers only the drawings, with "&N title" so the digit is a mnemonic. Each entry is made checkable and is checked when it equals GetActiveChild(). Its triggered slot calls ActivateChild. The window may close while its entry still exists, so I capture a QPointer and test it before activating. I set an object name, "openWindow", on each entry so tests can tell these entries apart from recent-file entries, which also look like "&1 …".

Other places have to change with it. The command-table test's switch over the kinds must add OpenWindows next to Separator. The Window layout needs a separator and then the new item. The menu tests should expect "-" followed by "&1 <active title>" when a drawing is open, and a "<window>" token in the tree dump.